The planned feed command needs two things from an open page session: whether the page already links a feed and where that link points, and the path the session was opened with. Today a session exposes neither. The command needs both to print the feed, and to enable or disable the feed link, without re-parsing the page.

PageSession today reads the page, keeps its identity, whether it existed, and hands the item list to the model. The HEAD's title and feed link are dropped once the tree is parsed. The session also keeps the path it was given, but only privately. The feed command has to choose a feed file from the page's existing feed href, or fall back to a default derived from the path. It also has to skip enabling when a link is already there. So I capture a PageHead during ParseStream using ReadPageHead, while the tree is still alive. I expose it, and Path(), through const accessors. This is cheaper and more consistent than letting the command walk g_pRoot itself. The head then always matches the last read.

ReadLocked has to reset m_head so that a missing page reports an empty head. If ReadPageHead throws bad_alloc, I have to free the tree before rethrowing. Tests should check three things: the head for a page with and without a feed link, an empty head for a missing page, and that re-reading after the link is removed clears it.